Subtitles read from ASS/SSA scripts land only roughly where the author put them. A {\pos(x,y)} tag is rounded to a third of the screen, and a Dialogue line's own margins are ignored, except for a vertical margin that only moves the cue to another third. The side margins in styles and in Dialogue lines are not read at all. Cues placed by {\pos} or by a line's own margins should keep their exact place, relative to the edge their alignment names, as WebVTT line and position percentages now do. Cues that set neither should look as they do today.

Today `place` gets a keypad alignment, one vertical margin and an optional {\pos} point. The Dialogue line's MarginV wins over the style's when it is above zero. With a position, the row comes from `byThirds` of y, and the column comes from the thirds of x, but only for keypad 2. Without one, a positive margin moves a bottom or top row to another third. The result is at most a coarse `setAlignment(h, v)`. The Style reader only keeps `marginV`, and the event columns only index `marginv`. MarginL and MarginR are dropped everywhere, so a line pushed into a corner by its own margins shows in the plain corner.

The cue table can now take a precise place through `setPlacement`, given a `core::Placement` of vertical alignment, vertical percentage, horizontal alignment and horizontal percentage. The WebVTT reader already uses it for `line:` and `position:`. I want the ASS reader to feed it the same kind of value: each percentage counts from the edge the alignment names, and from the middle, as an offset off 50, when the alignment is centred. That keeps both readers and the renderer on one convention.

So `place` should take the style and the line's own margins, gathered as a small struct of l, r and v, instead of one already-merged vertical margin. With {\pos}, the point is where the alignment's anchor sits. I convert x and y to percentages of PlayResX/PlayResY and measure them from the bottom, top, left or right, or offset them from 50. This drops the special case that let only keypad 2 move sideways. Without {\pos}, a line's own MarginV gives a vertical percentage, but only when the row has an edge; a centred row has none to measure from. A positive own MarginL or MarginR gives a horizontal percentage. For that, a side margin of 0 falls back to the style's, which is why the style's MarginL and MarginR now have to be read too. For a centred line, the offset is half the difference between the left and right margins.

When neither {\pos} nor any own margin yields a percentage, the placement is not placed, and I keep today's fallback: the style's MarginV moves a bottom or top row by thirds, and `setAlignment` is called only off the default. One behaviour does change. A line's own MarginV no longer takes part in the thirds, because it now places the cue exactly.

Edge cases to watch: an own margin of 0 means "take the style's", so only positive values count as set. Negative or garbage values parse as whatever `toInt` gives. Scripts whose Format lacks MarginL or MarginR get index -1 and read as 0. The defaults for the column indices must gain 5 and 6 to match the default Format string. I should also confirm that `playResX_` and `playResY_` are floating point: in `placedBy` the margin is an int divided by them, and an int type would truncate the percentage to 0.

Tests should pin these cases. {\pos} at bottom, middle and top alignments should give the expected signed percentages, and keypad 2 should no longer snap. An own MarginV on a bottom and on a top line, and one ignored on a middle line. A lone own MarginL on a left-aligned line, and both side margins on a centred line. A line with all-zero margins should still come out coarse under its style's MarginV. The test helper now prints each line's look after "@", so the expected ASS strings need updating, including the existing {\pos(192,144)} row.